The headers don't follow one formatting style. Trailing comments are aligned with padded runs of spaces, and brace and blank-line placement varies from file to file. That makes diffs noisy whenever a neighbouring line changes. The source should match one consistent, automatically enforceable format, with no change in behaviour.

In this header, the comments on the ReportFieldInfo and ReportDataSource members (displayFormat, fieldIndex, value, currentValue) are padded with extra spaces so they line up in a column. When anyone renames a member or adds a longer declaration, the whole column shifts. The same hand alignment shows up across the project: the Table, Field, SqlPreFilter and LeaveAction declarations and the benchmark helpers. Those files also have inline one-line function bodies and no blank line before private: sections.

I'm applying a single formatting rule across all of them rather than fixing this header alone. Each trailing comment gets exactly one space before it. Longer inline bodies are split into blocks. Empty braces become { }, a blank line goes before access specifiers, and brace-initialisers lose the space, as in columns{}. This is whitespace only, so no test covers behaviour. What matters is that the project builds unchanged and that a formatter check passes on every touched file.